Callers who switch off the caller-rating lookup (setting "bewertung=0") still need their phone book to name known callers. Today nothing makes sure the switch really stops requests to the rating service and stops the rating picture. Nothing makes sure the phone-book name and the journal entries still come out as before either. This behaviour should be guaranteed.

The fixture already covers the case where the rating is on and the phone-book name comes with the score. That test expects "Telefonummer: ... SCORE: 2 seriös" followed by "Telefonbuch: Tante Erna". What it does not pin down is the opposite setting. With "bewertung=0" written and ReadSettings called, a ring from 0301234567 should never reach fService. No picture operation should happen, and anruferInfo should get only the phone-book line, with no score text. I set up fRating with an answer on purpose. If the switch were ignored, the score would leak into the output, so the test fails loudly instead of passing by accident.

I add a second ring from an unknown number, 0309. It shows that the off switch also leaves the unnamed case alone: anruferInfo gets just the blank "\r\n\r\n" append, and the journal logs both calls in the usual "Anruf von: ... an: ..." form. RequestCount must be zero across both calls, not only after the first. I check the code path that reads the setting, because it probably needs to gate the service request itself and not only the display.